The C++ sources and tests do not follow one layout. Some files indent with two spaces and others with four. Access specifiers are placed differently from file to file, include blocks are not sorted, and many lines run past the width the rest of the code keeps to. In this test file, the one-line forwarding methods of the folder wrapper and one long construction line in a folder-path test are too wide. I want the whole tree, tests included, brought into one consistent format without changing any behaviour, so reviews show only real edits and the style can be checked automatically.

This test file defines a folder wrapper whose overrides each forward one call to `inner_`: `GetLastError`, `SetProps`, `DeleteProps`, `GetNamesFromIDs`, `GetContentsTable`, `GetHierarchyTable`, `CreateMessage`, `CopyMessages` and the rest. Most of them are written as a single line with the body in braces. Several of those lines run well past the width the project uses elsewhere. So does the line in `AFolderThatIsItsOwnParentIsTheRoot` that builds the `orphan` pointer through `CMapiRef<IMAPIFolder>::Adopt(new CFolderSpy(...))`.

The cause is not local to this file. Across the project, layout has been left to whoever wrote each piece. One tool source walks folders with two-space indentation and has an unsorted `<memory>`/`<iterator>` include pair. A test helper header indents its `TempDataHome` class and property builders with two spaces and puts `public:` one space in. Another test file has the same overlong one-line stubs and long `EXPECT_EQ` lines. Fixing this means applying one formatter configuration to every file and accepting its output, rather than tidying this file on its own.

I am choosing a full mechanical pass over hand-wrapping only the worst lines. Wrapping by hand would fix today's overflow, but the next edit would drift again, and nothing could check the result. If every file matches the formatter, a check can reject drift. The price is one large whitespace-only change, and that is easier to review when it carries no logic at all. So I will not rename anything, reorder overrides or change forwarding in the same pass, even where the terse parameter names like `t`, `f` and `u` invite it.

Some cases need a look after the run. Short forwarders that already fit, such as `SaveChanges` and `GetPropList`, should stay on one line. The formatter should only break bodies that overflow. When a parameter list itself is too long, as in `GetNamesFromIDs` and `CopyMessages`, the rest of the list should align under the opening parenthesis. The nested `Adopt(new CFolderSpy(...))` call should break right after the outer parenthesis and use continuation indentation, since it has no better split point. The trailing comment "the parent cannot be opened" must stay attached to its `EXPECT_EQ`. String literals, such as the expected error texts in the other test file, must move whole to the next line and never be split. Splitting them would change nothing in meaning, but it would hide the exact text being compared.

Beyond this file, the same pass covers the folder-walking tool, the error-text tests and the test helper header. I need to check that include reordering does not break a header that silently depended on an earlier include. In the pair shown only `<memory>` and `<iterator>` swap, which should be harmless, but other files may have riskier orderings. The formatter configuration itself has to live at the root of the tree so editors and any check pick it up. I still need to look at how the build or CI invokes it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the folder-path expectations of an empty path for a self-parented folder and "Inbox" for the orphan, and the exact `GetErrorText` strings. Running the formatter in check-only mode over the tree should then report nothing. That is the property worth enforcing from here on.